When a menu button's picture can't be loaded, the menu quietly drops the button and the user never learns which file failed or why. When a click's command can't be opened, nothing happens and nothing is said. A button file can also give positions or rectangles far beyond any real picture size. I want refused pictures named with a reason, failed launches reported to the user, and button coordinates kept within sensible bounds.

Right now CQVMenuButton::Load calls LoadFromFile on each image key and returns false on failure with no message, so a bad or missing BMP just makes the button vanish. Launch calls Platform_ShellOpen and ignores its result. Numeric keys go through Frontend_ReadInt untouched. The bitmap loader is getting an optional out-parameter that explains a refusal, and the launcher is getting a shared helper, Launcher_PictureRefused, that phrases the message. The shell dialog's background load is also being changed to use that helper. I pass a local string into LoadFromFile and hand the full media path plus the reason to that helper, so the wording matches everywhere. For Launch I rely on Platform_ShellOpen taking a why pointer and reporting failure. I still need to check that it does. On failure I call Launcher_Message with the command as written in the button file, not the resolved disk path, because that is what the author recognises.

For numbers, I clamp to plus or minus kBitmapMaxSide, now public in the bitmap header. Anything past that can't be shown or hit anyway, and it keeps sums with picture sizes well inside int range. Clamping beats rejecting the button, because a wild number shouldn't hide an otherwise usable control. Flags and text are unchanged. Tests should pin three things: a click with no opener on PATH produces the "Could not open" message; an address command reaches xdg-open verbatim; a corrupt button picture is named in a message.